The NPC built-ins (NPCSetGroup, NPCStartChat, NPCAddEnemy, NPCMakeHeroEnemy, NPCActivate) find an NPC by name and home location anywhere in the game, even when that NPC has wandered off to another map. A script that names "Cy" of farm.map should reach him only if he is among the creatures of the loaded farm.map. Scripts should not reach NPCs that are not there. Separately, HeroIsAnyLimbMissing should look at the hero's first limb itself and ask the game about the other three only while the first is still there.

Today these NPC operations in CGameplay go through m_game.FindNPCsByName(name, location) or m_game.FindNPC(name, location). Both walk the game-wide m_npcs list and match on name and homeLocation. So "location" really means the NPC's home, and where the NPC actually stands plays no part. An NPC whose home is the farm but who is standing in the mill is still found and changed by a script that names the farm. The behaviour I want is to search the creatures of the loaded location that the script names, keeping the home match as well.

I plan to give FindNPCsByName and FindNPC a third argument, a CLoc pointer. The search then runs over that location's GetCreatures(), skips anything whose GetKind() is not kKindNpc, and still compares name and homeLocation. A null location yields nothing, so FindNPC throws its usual "NPC not found: name, home" and FindNPCsByName returns an empty list. On the CGameplay side each caller passes FindLoadedLoc(location), or FindLoadedLoc(enemyLocation) for the second NPC in NPCAddEnemy. I keep the same string as the home. That makes the rule "the NPC of that home, standing in the map of that name". It is stricter than looking in the current location, and it needs no new script arguments. NPCIsAlive in CGame keeps the world-wide lookup over m_npcs, since whether someone is alive should not depend on where they stand. Any other CGameplay NPC functions that call the finders probably need the same argument, and I still need to check each of them.

Edge cases: a map that is not loaded gives a null pointer and therefore "not found", so the existing exceptions and empty-list paths stay as they are. Name and home matching stay case-insensitive through vek::equals. The test should pin a few things down. Cy, homed at the farm and placed in the mill, is found with the mill. He is not found with the farm, and he is not found when "mill.map" is given as his home. A null location finds nothing, and the exception text stays the same. A script call to NPCMakeHeroEnemy("Cy", "farm.map") should fail with "NPC not found: Cy, farm.map" and leave his hostile list empty.

For the limbs, the built-in should check limb 0 itself against the lost state (3) and only then ask about the rest. The gameplay interface therefore needs a way to read one limb. HeroGetLimb(limb) returns hero->limbs[limb] when there is a hero and limb < CHero::kLimbCount, and 0 otherwise, so an index out of range is harmless. HeroIsAnyLimbMissing then starts its any_of at limbs.begin() + 1 and covers only the other limbs. Its interface comment should say that.

The built-in ORs the two checks, so when the first limb is lost the second call never happens. The recording fake in the script tests needs a HeroGetLimb that logs the call and returns a settable value. The signature-order table now expects HeroGetLimb(0) followed by HeroIsAnyLimbMissing(). A dedicated test covers three cases: a lost first limb gives 1 with a single call, an intact first limb with intact others gives 0, and an intact first limb with a missing other gives 1.